Number boxes for field positions and image sizes in the label design windows are capped at a fixed pixel width. At larger screen scales or fonts, values like "-00.000" get cut off. Each box should fit such a number whole at any scale without stretching across the window.

Today the horizontal and vertical boxes in the field options dialog get setMaximumWidth(90), and the layout window's number boxes get 70. Those pixel counts ignore font size and screen scaling, so a signed value with three decimals can clip. Picking a bigger number only moves the problem. I will size each box from its own font metrics instead. I take minimumSizeHint, which holds the widest character plus frame and margins. I swap that character for the advance of the sample plus one digit of slack, and allow at most twice that width. Both windows share this one helper in the header, with "-00.000" as the sample.

At the same time, design colours stop being strings that the UI parses. DesignColour takes a std::uint32_t, and DesignColourValue gives one back. Bits above the third byte are masked away. ShowAppliedField takes the stored design field rather than the options, so Load can still tell an empty font key from the defaulted one. Every FieldSummaryView implementation has to follow that signature. Tests should pin 255 to red and back, and check that a box's minimum width covers the sample's advance.